When the update job names firmware or web-page images that are not in the MASTER folder, the updater still starts and only fails later, inside the updater. Before starting, the user should get a warning that names the missing files. They should then choose whether to go on, so a doomed update is not run blindly.

Today Btn_UpdateClick builds the edition's job input. It then hands Write_Job_And_Run_Updater to Run_Busy, which shows a wait cursor and pumps the window, and shows whatever message Update_Run_Message produces. Nothing checks whether the images named in the job actually lie in MASTER, so a missing Sim file or web_files bin surfaces only as an updater failure. The check belongs with the job writer, since only it knows which images the written job names; for the family job those come from ParGen.xml. The dialog only supplies a callback that asks Yes/No with Missing_Images_Question. Because Run_Busy holds an override wait cursor, the callback restores the cursor before Message_Dlg and sets it again afterwards. If the answer is No, the run ends as Cancelled, and I want Update_Run_Message to give no error text for that, which still needs checking.

Tests should pin down several cases. "Configuration only" and bank files never count as missing. Firmware with all images present starts without a question. With images missing, answering No starts nothing and answering Yes runs the updater. The dialog test fixture must now place the job's images in MASTER so the existing cases are not interrupted by the question.